When a large document's held bytes are let go, the large-page memory they were read into goes straight back to the system. The next large file then needs fresh memory and pays its page faults and clearing again. A session that opens document after document should reuse memory it already has, within a bounded amount.

Today HeldFileBytes::Release calls munmap on mapped_ right away. ReadIntoLargePages always asks LargePageMemory for new aligned memory, sized as expected plus one, rounded up to kLargePage. So a session that closes one document and opens another pays the large-page setup again. I want one slot in the live state, KeptFileMemory in LiveState, that holds the last released mapping. Release hands its memory to the slot instead of unmapping it. The slot unmaps whatever it held before, and it unmaps anything over kKeptFileMemoryLimit (64 MB) rather than keeping it. Because the slot lives in LiveState, ResetForTest and teardown release it through the slot's destructor. I make the slot non-copyable so two owners can never munmap the same mapping.

On reuse, TakeKeptMemory takes the kept memory only when its length is at least the rounded room needed. It reports the real kept length back, because mappedLength_ must record that length for a later munmap. It also resets protection to read and write first, since the held bytes were probably made read-only. If that fails, the kept memory stays in the slot and fresh memory is allocated. The kLargePage and kLargeFile constants need to move above these helpers. The header comment should mention the reuse. A test should hold files of shrinking and growing sizes in turn, including an exact 2 MB file, and check that each view matches only its own content.